A workbook file of about 2 MB can claim tens of millions of shared texts, or tens of thousands of cell formats for a sheet with only one cell. Today the reader accepts these up to the general cell limit and allocates memory for every record before anything checks whether the sheet can use them. A small hostile or damaged file can therefore make opening cost a huge amount of memory. Such files should be refused early with a clear "damaged" message. A real sheet that uses thousands of shared texts must still open normally.

Right now `StylesHandler` and `SharedStringsHandler` stop only when their vectors reach `MaxCells`, and they then report `tooManyCells()`. That cap is meant for cells, not for the records that cells point at. A shared-strings part that is mostly repeated short `<si>` items compresses very well. So a small archive can grow to millions of QStrings while it is being parsed, long before the sheet itself is read.

A cell can name at most one shared text and one cell format, so the size of the active sheet bounds how many of each are useful. The shortest cell that names a record, `<c t="s"><v>0</v></c>`, is 21 bytes of XML. In `readStructure` I'll stat the active worksheet's part in the zip. The limit becomes a 4096 margin plus the inflated size (capped at `MaxInflatedBytes`) divided by 16, and then capped by `MaxCells`. I pass this limit into both handlers' constructors. When a handler goes over it, it fails with a new, distinct message: the workbook "holds more shared texts or cell formats than its sheet can use". I prefer this to a smaller fixed constant, because any fixed number either rejects large real reports or still lets a hostile file allocate a lot. Bounding by the sheet scales with what the file could really use.

Edge cases. If the active entry is not a worksheet, or the stat does not give a valid size, only the margin applies. The margin also keeps files with a few unused styles readable, which real producers often write. The error code stays `WorkbookErrorCannotOpen`, so callers see the same number as before.

The test should cover three cases: the kept fuzz seed with 49 million shared texts, a hand-made workbook with 20,000 `xf` entries and one cell, and a sheet with 6,000 rows that each use their own shared text. It should check that peak memory stays under 200 MB and that each result is refused (error 1004 with the new wording) or read. For the read case it should confirm that cell (6000, 1) reads "payee 5999". Peak memory is measured through helpers in the test main that reset and read VmHWM from /proc.